Tag names are held and passed as std::string everywhere, so every constructor and factory makes callers build a string, and each parsed tag pays for its own name allocation. Constructors and the number-tag factories should take names as string views, and a tag should hold its name compactly. The reader's guarantees must stay intact. A parsed tree must own its text and write back byte for byte after the caller's input buffer is gone, for names both short and long. A truncated input must be rejected with a format error that names a byte, and never read past its end.

Today TBKTag keeps its name as a std::string. TBKListTag (apart from its reader constructor, which already takes a std::string_view), TBKNumberTag and the byteTag…doubleTag factories all take std::string and move it in. I am replacing that with a raw buffer: name_, nameSize_ and an ownsName_ flag, set through rename(std::string_view). rename refuses names longer than the uint32_t limit with a Usage exception, and it copies the new text before freeing the old one, because the view it is handed may point into the current name. name() then stops returning a std::string. That breaks the message concatenations in TBKListTag's outOfRange and the element-type and empty-entry errors, so each of those needs an explicit std::string(name()). The reader's constructor, the one taking TBKReadKey, now forwards the key to TBKTag. The flag suggests that a read tag may keep its name in memory it does not own, probably the memory the parsed tree shares among its tags.

I could have kept std::string and only added string_view overloads. That leaves the per-tag allocation in place and does nothing to let read names live in shared memory. It also makes the new risk harder to reason about, since a non-owning name could end up pointing into the caller's input. That risk is what the test has to pin down.

In UntouchedTreesRoundTripByteForByte I parse from a copy of the encoded bytes, fill that copy with 0xAA, and only then serialise and compare. A name that still referred to the input would come back as garbage. Short names alone could hide that under small-string storage, so I lengthen the empty list's name to "emptyListOfIntegers". The inserted duplicate "nan" already sits right before the final end byte, so a name near the very end of the input is covered too. I will update the comment to say names are short and long, sit at the end of the input, and that the tree owns its text.

For truncation, a substr copy may have slack after it in the heap, so a read one byte too far can go unnoticed. Each cut should instead sit flush against an unreadable page, through a tbktest helper I am calling BytesAtPageEnd, so that an over-read faults rather than passing. expectRejected then takes a std::string_view, so the view can be passed without a copy. The empty cut at length 0 still has to raise a Format error naming a byte. I still need to check the parser's other callers and the remaining tag types for places that assumed name() was a std::string.